The whole-file catalogue operations (create, copy, pack, and the stored-code check) each talk to SQLite directly. Each one opens connections, runs statements, finishes backups and builds error messages in its own way, with the SQL text written inline. The public header also exposes raw SQLite handles and helpers to the rest of the engine. This makes the operations hard to read, lets the error wording drift from one operation to the next, and keeps the SQL out of reach of tests. The operations should behave and report failures exactly as they do now, with the SQLite handling kept in one place.

Right now this file carries its own SQLite plumbing. A local Connection struct closes a raw handle. openPending opens a pending file through the descriptor VFS and sets an in-memory journal with synchronous off. exec wraps sqlite3_exec and throws an EngineError built from the error text. The file also exports sqliteReason and openConnection; openConnection applies the defensive db_config settings. findStoredCode returns a bare result code and prepares and steps its query by hand. copyDatabase is the largest piece. It defines a Snapshot guard that commits if a transaction is open, runs "BEGIN; SELECT 1 ..." on the source and drives sqlite3_backup in slices of 256 pages under a Backup guard. It then maps BUSY or LOCKED to a Locked error and anything else to a generic one, remembering which handle failed.

The cause of the mess is that a connection is not a type with behaviour here. It is a handle plus free functions, so every caller redoes open, execute, error text and cleanup. The header's forward declaration of struct sqlite3 and the copyDatabase signature, which takes the raw handle and a separate sourcePath, spread that to every caller. I want a real connection type that owns the handle, knows its path, and offers the operations these functions need. Those are: opening a path read-write, opening a pending descriptor, executing SQL under a "Cannot … X" prefix, setting a busy timeout and a progress handler, holding a read snapshot, copying into another connection with progress, and turning a result code into a plain error. Queries go through a statement wrapper. The SQL text moves into its own module, so it can be prepared and checked on its own.

I prefer this to tidying the local helpers in place. The engine's other code probably opens catalogues the same way, and one owner keeps the defensive settings and message wording the same everywhere. Each function here then names its failure prefix once, as the string failing, and passes it down, instead of formatting "Cannot %1 %2: %3." at every call.

There are edge cases to keep. findStoredCode must still tell the caller why it failed when the prepare itself fails, so the statement is prepared in a may-fail mode. The function returns a bool and hands back the result code, which pack turns into an error through plainError. A row still yields text of the form 'a <type>, "<name>"'. Copying a catalogue onto itself must stay a no-op, now checked against source.path(). The snapshot must still end on every path, including when a progress callback throws. The backup must be finished on every path too. A locked source must still give the Locked kind and the "locked by another program; try again" wording. That now has to live in copyInto, and I need to check that it does. Progress still counts the pages twice, so the copy reports copied against 2 * total, and the returned page count feeds the commit half. pack keeps its 5000 ms busy timeout and synchronous FULL before it rebuilds the indexes and vacuums. Its "still going" callback still passes (0, 0).

Beyond this file, the header forward-declares the connection class and drops sqliteReason and openConnection. copyDatabase loses its sourcePath parameter. Every caller of those functions, and of the old int-returning findStoredCode, has to move to the new forms. The include of sqlite3.h disappears here, and so does the direct DescriptorVfs include.

A test should create a fresh catalogue and prepare every statement from the SQL module against it with raw SQLite, so a typo in a column or index name fails at once. It should also pin down that the created column names are the schema's, such as CB, Archive and Comments, and that rows read back in key order and in each index's order.